The value lists behind the channel and option grids (tone choices, busy lock, channel spacing, call type, power, channel type, TX authority, and the "Off" entry) carry their Chinese wording hard-coded next to the English. Each new language means editing every call site, and the Chinese cannot be reviewed or fixed by translators. These texts should come from the application's normal translation catalogue, as other screens are moving to. Each list must still show exactly the same English and Chinese wording, and in the same order, because stored settings are matched by position and, for tones, by text.

Today every worded item in ValueLists comes from ctx.Pick with an English QStringLiteral and a Chinese literal wrapped by a small local helper, Zh, which only does QString::fromUtf8. OffText, the out-of-range and zero cases of ToneItem, and the Fill functions for busy lock, spacing, call type, power, channel type and TX authority all follow that pattern. The two languages are welded into the code, so lupdate cannot extract anything and a translator has nothing to work on. Other places, such as ChannelRules, ChannelEffects, CodeplugDiff and the option captions, are being moved to ctx.Tr with a context name at the same time, so this file should match.

I plan to give every string the context "ValueLists" and pass only the English source to ctx.Tr. Once nothing uses Zh, I can delete it. FillSpaceList still builds "12", the decimal separator and "5K" itself, and then appends the translated "(Narrow)". The separator stays locale-driven and is not part of the message. The "QT/DQT" item and the numeric lists stay untranslated literals.

One trap is that the same English source maps to different Chinese in different places. The busy-lock list shows "None" but its Chinese has been "关", which is the word for Off. The tone list's "None" is "无". Under one context and one source text, both would get the same translation. I therefore pass a disambiguation, "busy lock", on the busy-lock entry so it becomes its own message, and the Chinese catalogue must carry 关 for it. "Analog CH" is a similar case. Here it was "模拟频道", while the grid's new-channel text elsewhere used "模拟信道". Because that text now lives under the "ChannelEffects" context, the two stay independent, and each catalogue entry has to keep its old wording. Putting everything under one shared context would have been simpler, but it would have merged these and silently changed what users see.

ToneRules::ParseToneText used to compare the text against the literal "None" and "无". That breaks as soon as the wording lives in a catalogue. It should instead ask ValueLists::ToneItem(0, …) for both the English and Chinese contexts, so there is a single source for the word. I need to check that TextContext built from just the language flag still translates correctly, and that no other code compares against list texts such as "Off", "Carrier" or "Analog CH" by literal. Other callers probably remain, and I have to search for them. The Chinese .ts file also needs entries for all these sources with the old wording. Without them, Chinese users would see English.

Edge cases: ToneItem still returns "None" for any index at or below zero or at or beyond kToneListSize, and only the way that word is obtained changes. The order of items in each list has to stay exactly the same, since combo indices map onto stored values.

Tests should pin each Fill list in English and in Chinese, with the translator loaded, against the previous strings. That includes busy-lock "None" coming out as 关 while the tone "None" comes out as 无, and the spacing item built with a comma separator. ParseToneText should accept the none text in both languages and return an empty tone.